Every export-related call currently takes a "Chinese or not" flag. That covers the export flow's run, the failure reason text, the comparison table and the out-of-range word. The records model also keeps its own setChinese switch. As a result, callers and tests have to thread the language through by hand, and pieces can disagree about which language is active. The wanted outcome is one application-wide language setting that all of these read. Callers should no longer pass or store a language themselves, and switching the language once should change every message and table text consistently.

Today ExportFlow::run takes a bool as its third argument that picks Chinese or English texts. The tests call it with false in the English paths and with true where the replacement test expects "导出数据成功！". Other files do the same thing. ExportFlow::failureReason, comparisonTable and RecordsModel::outOfRangeWord each take a bool, and tests call model().setChinese to put the records model into a language. The language is a property of the application, not of each call, so carrying it as parameters duplicates state. It also lets, for example, the model and an export run disagree.

I'm moving the choice into a single Language object reached through Language::instance(), with set("zh") or set("en"), kept in interaction/Language.h. ExportFlow and the other helpers will then read it instead of taking a bool. I'm not keeping the bool as a defaulted parameter: callers could still override the global choice, and that is exactly the kind of inconsistency I'm removing. The signatures drop the argument. Every call site, including production code that passed the UI's language, probably needs updating, and the records model's setChinese goes away in favour of the same object.

Because the setting is now global, tests become order-sensitive. The test in this file that wants Chinese sets "zh" right before the run and restores "en" afterwards. In this file I reset to "en" immediately after the Chinese run and before the message comparison. That still works because the message text was captured during the run. Test fixtures set "en" in init or in the constructor so a previous test's "zh" can't leak in. The tests should pin down that the flow's information text follows whichever language is set at run time, in both languages, and that cancel and existing-target behaviour stay the same.